Files whose names contain non-ASCII characters open wrongly or not at all when chosen in the open or save dialogs. Paths picked in the dialogs should reach the file-handling code in the form the operating system expects, so that such files load and save correctly.

QtDialogs::OpenFileName and SaveFileName get a QString from QFileDialog and hand it back using name.toStdString(). That always gives UTF-8. The rest of the program uses these std::string paths with narrow-character file APIs, which read bytes in the local 8-bit filesystem encoding. Where that encoding is not UTF-8, any non-ASCII path ends up naming a different file. QFile::encodeName is the conversion Qt provides for exactly this, so I use it in both places. I keep the std::string return type and leave lastFolder_ as a QString, because that value only goes back into Qt. The save path then passes through WithDefaultExtension. The extension is probably plain ASCII, so adding it to the encoded bytes should be fine, but that needs a look.

Command-line parameters come into the main form through the same QString-to-path route, so they need the same encoding. Going the other way, the window caption has to be turned back into a QString with decodeName, not fromStdString. A test should confirm that a non-ASCII name goes through encodeName and decodeName unchanged and refers to an existing file.